Lines the client sends to the server go out all at once, so a burst of user commands can get us flood-kicked. If the server refuses our nick during registration (433 taken, or 432), the connection stalls until the user types /nick. A channel from an irc:// link should be joined once the server has finished greeting us. When a handler opens a dialog mid-read, server lines can be handled out of order or lost. Closing the app should not set off an auto-reconnect. Wanted: paced sending that never delays PING answers or QUIT, automatic nick retries that leave the saved nick alone, and server lines handled in order.

Today SendLine hands each line straight to SendAll, so nothing limits our rate. OnConnect sends PASS and registration and then waits. Nothing answers a refused nick before the welcome. TakeServerText moves socket.pending into a local string, splits it and parses each line. If a handler runs a nested event loop ($? in an event script, or MBOX) and the socket reads again, the nested call parses its lines before the outer call's remaining ones. When the outer call finishes, it sets socket.pending to its splitter's leftover, which drops any partial line the nested call had left there. OnClose also reconnects whenever AutoReconnect is on, even while the user is quitting.

I am putting a send queue on the connection, not a delay inside SendAll. Lines for the server socket wait their turn, and a 100 ms OnTick sends the ones whose turn has come. PONG and QUIT always go out at once, because a late PONG costs the connection. PASS, NICK and USER also go out at once before the welcome, since they answer the server and nothing of ours is ahead of them. IsPaced decides which lines wait. The queue is reset on each connect. The number of waiting lines goes in the main window title, and a flag makes sure a full queue is reported only once.

For refused nicks, a retry object picks the next candidate. UseNick sets it as the own nick for this session only, and zorl.ini keeps the user's choice. If a later connect finds that the stored nick equals the last candidate, the wanted nick comes back first. When no candidate is left after a 433, the user is told to pick one with /nick. A channel from an irc:// link is held and joined in OnGreeted, then cleared.

To fix the read order, the nested call only appends to pending while a read of the same connection generation is running. A guard restores the previous flags when the outer call returns, and the outer loop goes on until nothing new has been queued. Tests should check that "A\r\nB\r\n" with a nested "C\r\nD" yields A, B, C with D kept back. They should also check that PONG is never queued, that a chain of 433s produces the retry messages while the saved nick stays the same, and that no reconnect happens while exiting.